On POSIX, reading a reply from the module costs at least one poll() and one read() for every small read the protocol code makes. A table reply is read in many small pieces, so this adds up. I want the POSIX link to take everything that has already arrived in one system call and give later reads their bytes from that.

Callers must not see any other difference. Read timeouts and the received-byte count must behave as they do now. No byte read before a close or a new open may ever show up in a reply after it. Windows stays as it is.

Today `readExact` polls and then calls `::read(handle, buffer + got, n - got)`. It never asks the driver for more than the current call wants. Every 1- or 2-byte read the protocol layer makes is therefore its own trip through poll and read. The Windows backend does not have this cost, because COMMTIMEOUTS times the reads and the driver hands over exactly what is asked. So the fix belongs only in the POSIX backend, with the state it needs kept under `#ifndef _WIN32`.

I will give `SerialLink` a fixed 4096-byte read-ahead store. That is large enough that a whole table reply fits. When the store is empty, one `::read` fills it with whatever has arrived. Every read, including the one that triggered the fill, serves its bytes from the store through a single helper. I considered keeping the direct read and only topping up the store with any surplus. That would leave two code paths, each needing its own accounting.

Timing and counting have to match the current behaviour. The helper raises `received` only when a read takes bytes from the store, not when the driver hands them over. `readExact` serves buffered bytes first, before it enters the poll loop. Once `got > 0`, the existing gap rule applies, so buffered bytes behave like bytes that were waiting in the driver: the gap is counted from when the read takes them. A read satisfied entirely from the store never polls. `open` and `close` must both empty the store. Otherwise bytes left from one session could complete a reply in the next one, which the link comment promises never happens.

Tests that look at the descriptor directly stop being accurate. Part of what the line holds may now sit in the store. The fuzz check that drains the descriptor for what followed a complete reply should instead read through the link, one byte at a time, until a read fails. The fault matrix helper that polls FIONREAD has to add `link.rx.size()`. That test should also read the remaining bytes with `readExact` rather than `::read` on the handle. Together these pin down that surplus bytes stay in order for the next exchange.